The serial-port naming, system-error reading and journal-file helpers live under the Modbus package, in the Modbus namespace, and carry Modbus in their names. Yet nothing in them is specific to Modbus: they turn COM names into paths Windows opens, translate errno/GetLastError/WSAGetLastError into one number and text, and handle a journal file. Any other bus package that wants them must reach into the Modbus package. They should become a shared fieldbus package with neutral names, and the Modbus link and its tests should keep working exactly as before on top of it.

Today LibmodbusLink includes SerialPort.h and SystemError.h from packages/modbus. It calls ClearModbusError before modbus_new_tcp_pi or modbus_new_rtu, before modbus_connect and before each register read, and it calls LastModbusError after a failure. For RTU it passes the device through SerialPortPath. These helpers sit in namespace mb next to the Modbus code. The Windows versions map GetLastError and WSA codes to errno values, and when the system left nothing after a TCP connect they report ETIMEDOUT. None of that depends on libmodbus, and JournalFile does not either, so the helpers belong to a shared package.

I'm moving SerialPort, SystemError and JournalFile to packages/fieldbus and namespace fb, and renaming ClearModbusError, LastModbusError and ModbusErrorText to ClearBusError, LastBusError and BusErrorText. SystemErrorText and SerialPortPath keep their names. I could keep mb aliases or forwarding wrappers, but that would leave the Modbus naming in place and hide who depends on what. Renaming at each call site keeps it honest. LibmodbusLink stays in mb and qualifies the calls with fb::. The behaviour must not change. Read still turns a negative count into LastBusError and a short count into EMBBADDATA, and it still classifies exceptions above MODBUS_ENOBASE the same way. The header comments should say "bus library or system call" rather than naming libmodbus alone.

The other LastModbusError callers, such as ModbusInterface, and the build lists and include paths for the moved sources still need a look so the new package compiles and links. The Windows test should pin down the COM-path forms, the errno mappings, the ETIMEDOUT fallback, the cases that keep the raw code and the ERROR_GEN_FAILURE to EIO case, and the UTF-8 text trimming, all through the fb names.